The enlargement tests split one behaviour across two tests. One checks bilinear interpolation with values that all divide evenly. The other checks on its own that halves round up and that a uniform map stays uniform. The wanted outcome is a single, denser test. It should pin the interpolated cells, round-half-up and uniform-map preservation together, without dropping any check, so the suite stays short and each test carries real weight.

Right now the interpolation test enlarges a 2×2 source by 2. It sets byte 0 to 100 at (1,0) and 200 at (0,1), plus a stray byte 1 to show that only byte 0 is read. It expects cells of 0, 50, 100 and 75. None of those cells exercises a half, so rounding is covered only by a second test. That test sets a single pixel to 1 and reads back 1 at k = 1 of 2, and it also checks that a uniform 5×4 map of 77 enlarged by 4 equals a uniform 16×12 map. The related suites are being folded the same way, so I want one test here too.

I can keep the same source and make the half case appear inside the main vector. If (1,0) holds 101, the cell between it and 0 is 50.5 and must come out as 51. That is exactly the round-half-up claim, now checked alongside the other cells. The other expectations stay put. Between 0 and 200 the cell is still 100. The centre cell averages 0, 101, 200 and 0, which is 75.25, so it still rounds to 75 and shows that a non-half fraction rounds down. The uniform-map check moves unchanged into the merged test. The name and the leading comment should say that halves round up and that a uniform map stays uniform, so nothing the old second test promised is lost.